When a batch is uploaded over the FTP path (bool_futurland), the upload builds the base64 of the batch text as a separate string, puts it into the request object and serialises it again into the envelope. That means several megabyte-sized copies are in memory at once for a large batch. The upload should produce the same bytes on the wire while holding far less in memory.

Today SmsGateway::UploadBatch calls platform::EncodeBase64Mime(batch_text) and stores the result in request["fattach"]. It then swaps batch_text away and hands the WireObject to InvalueRequest, which serialises it and escapes it once more into the invalue envelope. For a large batch, the encoded string, the object's copy and the envelope text all exist at the same time. The non-FTP branch moves the raw text in, so only the FTP branch pays for the encoding. I would rather write the base64 directly into the final body. The helper InvalueRequestWithBase64 takes the head object without fattach, escapes the head into the envelope and appends the encoding in place. Because the CR LF inside the base64 is escaped once in the inner JSON and again in the envelope, the line breaks have to be written as twice-escaped text. That needs AppendBase64Mime, which takes a configurable line break, plus a size function so the body can be reserved once.

In UploadBatch, the FTP branch builds the request from the still-intact batch_text, then frees the text and sends early. The other branch keeps the move. Edge cases are an empty head object, where the comma has to be left out, empty input, input sizes around 57 bytes (one 76-character line), and a non-ASCII head that turns the envelope into Windows-1252. The tests should check that the body is byte-for-byte what the JSON library would produce when fattach holds EncodeBase64Mime's output, and that the URL is joined correctly.